On high-density displays the sky looks wrong and sluggish. Star sizes, line widths, planet marks and label offsets are given in logical pixels, so they come out too small next to the fonts, which are already scaled. Every texture is decoded at startup even when the frame never draws it. Stars are drawn one at a time. Labels can also overlap each other and crowd out the names of the Sun, Moon and planets. The sky should look the same at any display scale, start faster, and keep its labels legible.

Today the renderer loads all eight pictures in LoadTextures. It binds each slot of doc_.TextureNames and decodes the file right away. Star drawing sets colours through glColor and emits points one by one. The planet marks use fixed pixel constants: the Mars caps at plus or minus 3, Saturn's ring at plus or minus 7, and point sizes like 2 and 1.8. Nothing in the renderer knows the window's device ratio, so all of these shrink relative to the fonts on a scaled display.

In the header I add SetDeviceRatio. It falls back to 1 for a ratio that is not positive, so a bad value from the window cannot zero every size. The layers read the ratio to scale their sizes. Three sprite batches live in the renderer: one for plain sprites, one for antialiased discs, one for glows. Keeping them there means their arrays persist from frame to frame instead of being rebuilt, and the star layer can draw in three calls. The disc and glow textures are generated in code. Picture textures become lazy. LoadTextures checks that each file opens and is a BMP file, reports a problem at once, and marks the slot in texturePending_ only when there is none. Texture(slot) reads the picture on first use and keeps any picture already bound by other means, so a frame that never shows the Milky Way never pays to decode it. A shared label space and a list of planet labels placed first let the planets keep their room against later labels.

Every layer that reads doc_.TextureNames directly has to call Texture instead, or it will get an empty texture, and those call sites still need a look. Tests should pin down three things. Texture loads exactly once and clears its pending flag. A file that cannot be opened is reported at startup and never marked pending. A ratio of 0 or below becomes 1.